After a decoder's re-initialisation fails, the runtime-failure test checks only that frame info is refused and zeroed. Nobody pins down what a frame request does in that state. It should fail with the init-failure code and leave the caller's buffer untouched, so no stale or partial picture ever reaches a client.

In RuntimeFailures, after the failed re-initialisation, the test checks that GetFrameInfo returns DEC_ERR_FAILED and that w, h and f sum to zero. Right after that it expects a later GetFrameInfo to return DEC_OK with width 176. The frame path is not exercised in that window. A regression that hands back the last good picture, or half-writes the buffer, would pass unnoticed. I want the failure to be explicit: DEC_ERR_INIT_FAILED, not the generic DEC_ERR_FAILED, so callers can tell "decoder not ready" apart from an ordinary decode error.

I'll call the Frame helper at the old dimensions from a, since those are what a stale picture would have. Then I assert every byte is still kFill. That assertion means something only if Frame allocates the buffer at the requested size before calling into the decoder; I should confirm that, because an empty buffer makes all_of trivially true. std::all_of needs <algorithm>, which I should check is included. I place the check before the recovering GetFrameInfo so the test also shows a refused frame call leaves that recovery intact.